The desktop dialog headers have mixed names: some use the old form names and one shares a name with its rules. The about box also shows no caption or version unless a separate Load call follows construction. Views should be named by what they show and come ready to show.

Today QtShell::ShowAboutBox builds a FrmAbout, calls Load() to fill in the caption and the version line, and then runs exec(). Load has no model behind it. It only fills the window, and it keeps a version_ label pointer just for that. So the extra call is a step every caller must remember, and a test that builds the box without it sees an empty caption and version. I'll move that work into the constructor and drop both Load and version_ from FrmAbout. FrmOutcome is different. Its Load runs model_.Form_Load(), so it keeps the explicit call. The StartDialog comment about Form_Load fixing the version line goes too, since that rule no longer lives there.

At the same time I'm renaming the desktop headers so each says what it holds. The views are about_box_view.h, outcome_dialog_view.h, settings_dialog_view.h and main_window_view.h. The rules keep a separate name, settings_dialog_rules.h, so the window and its handlers stop being confused. Every includer has to follow: this shell, the main-window users and the dialog test. The rest of the tree probably needs a search for stale includes. The test's Describe output should show that a freshly built about box already has its caption and version text. Since that output names every named control, I'm also pinning the picVessikWin picture by a hash of its pixels.